The integration tests for trend import and for a good session each repeat the same block: build the trend directory path, count rows in the SN-4321 files, and wait up to a timeout for three rows or for the program to exit. I want that duplication gone so the tests stay short and consistent.

In importsWhatTheProgramWrote, the test builds a QDir for QuorvaneData/Trend under the temporary home. It wraps trendRowCount with the SN-4321-*.csv pattern in a lambda. It then calls waitFor with a 40000 ms limit until there are at least 3 rows or telvar has stopped, and on failure it prints the row count. goodSessionWritesTrendRows does the same thing almost word for word. I'll move this into the shared test header next to trendRowCount as waitForTrendRows. It will take the process, the home path, the row target and an out-parameter for the file, and it keeps the same pattern, directory, condition and timeout.

The failure message will show the trend file path instead of the row count. That seems acceptable because the existing checks report trendFile too. The check on telvar.state() right after the wait still catches the case where the program exits early. The comment about one file per day in the session test needs to move down to the filename check it describes.